Batch conversion to the two canvas-capture output types (the visible canvas and the whole canvas) does not yet draw the canvas the way the window does, with its real renderer and fonts. The headless run also has no answer for the picture viewer. Batch captures should come out looking like the window's, with cells sized by the real font. A viewer step in a batch run should save with its first settings.

Today BatchUi relies on HeadlessUi for measuring characters, so cell sizes in a batch run come from the headless measurement and not from the font the window uses. The editor also has nothing to draw the canvas with during a conversion, so the two capture types cannot produce the window's picture. The UI interface is also gaining a pure virtual viewPicture, and BatchUi needs its own answer to it. HeadlessUi's version takes a scripted reply, and a batch run has no script, so BatchUi just notes the viewer's width and height and returns a default ViewerSettings, which is zoom 1 and ratio 2.0.

In convertDocument I load a LoadedCanvasRenderer from the job's rendererLibrary, but only when the output code is CaptureCanvasVisible or CaptureCanvasWhole. Other conversions then never need the library. If loading fails, I fail with the renderer's error text. If it loads, I point ui.measureWith at it and set editor.canvasPictures to it, so measurement and drawing share one set of fonts. measureChar asks the renderer first and falls back to HeadlessUi whenever the renderer is unset or returns nothing for that character. The renderer is a local that outlives the editor, so the pointer stays valid for the whole run. Tests should pin down three things: a capture type with a bad library path fails with that message, non-capture conversions work without any library, and the viewer note reads "viewer: W x H -> save".